Resolving an item's page address currently blocks on a synchronous text download, which stalls the caller, typically the UI, until the search page arrives. The resolver should work asynchronously and report the address through a callback once the search page is in. It should not need a caller to poll the downloader.

Right now NetworkDownloader only hands finished pages to their handlers when someone calls waitForAny, which swaps out state_->finished and runs each PageHandler. The reply-finished slot just decrements running, queues the page and schedules the reply for deletion. Nobody is told that something completed. That works for a loop that polls, but the item page resolver is going to fire one request from an event-driven context. So I want an optional hook that the downloader calls right after a page lands in finished. The resolver can set it to call waitForAny on the same downloader and dispatch immediately. I'd rather keep waitForAny as the single place that runs handlers than make the downloader run handlers directly from the slot. That leaves existing polling users untouched, since the notifier is empty by default and only called if set.

The resolver keeps one downloader per request in a shared slot. Starting a new resolve replaces the old downloader and drops whatever request was still pending. That is deliberate, but it means the notifier's captured reference must not outlive its downloader. This needs a careful look at teardown order. A test should pin down that the callback fires exactly once with the resolved address, without any explicit waitForAny. It should also cover that a superseded request never calls its callback.